The LDAP listener module finds its trace output through a global trace helper and reaches the console port directly. It also creates and destroys the shared codec zxLDAP and the AllgProz helpers as a side effect of its own start-up and shutdown. Because of this, tests cannot give it their own console or count the trace lines it sends. The module should be handed the place its traces go, the same way the database module already is. Creating the global modules in the order they depend on each other should happen in one place that both the program and the tests use.

Right now TDMLinkLdap's code pulls traceLdap and traceSql from the ldaptrace namespace and checks ldaptrace::ldapOn() and sqlOn() before producing hex dumps. The night-shift timer writes to the global DMLinkTcp, and TranslateLDAP2SQL is passed DMLinkTcp. DataModuleCreate also makes zxLDAP and AllgProz if they are missing, and DataModuleDestroy deletes them. So the codec's lifetime is tied to the listener module, and its traces go wherever the globals point. I'll give the class a traceSink pointer of type TTraceSink, which may be nullptr, just like DMDbi->traceSink. I'll add private traceLdap and traceSql templates that take a function building the text and forward to traceLdapTo and traceSqlTo, so a line's text is only built while someone is watching that trace. I'll also add isTraceLdapOn and isTraceSqlOn, which return false when there is no sink. This way the existing call sites in the .cpp files keep their shape.

Construction moves into CreateServiceModules, which makes DMDbi, then DMLinkTcp, zxLDAP, AllgProz and DMLinkLdap, and wires up both trace sinks. FreeServiceModules deletes them in reverse order. The header should say that zxLDAP has to outlive the module. Tests should use CreateServiceModules with a console that counts lines, and they should check that a null sink produces no output and does not crash.